The grid's Pulse blur does not play the way the show builder authors it. Its Size is an int, and keys on int parameters probably lose their hold and linear flags, so the blur eases around instead of staying sharp through each even beat, jumping to 10 on the odd beat and fading back to 0 over it, every two beats until beat 96. The Soft blur only looks right because of a one-off fix-up. I want int keys to keep their flags and a load test that pins the Pulse timing. The machine's panel now shows the first plasma picture, and the load test should expect that.

The helper that builds animated parameters, `animate`, sets the tension, continuity, bias and easing on every key. It calls `set_flags` only when the parameter is not `PARAM_TYPE_INT`. The trails' Soft blur gets past this through `make_keys_linear`, which forces every key of one controller to `KEY_LINEAR` afterwards. The grid's Pulse blur gets no such pass. Its `KEY_HOLD` at beat 84 and `KEY_LINEAR` at 85 and 86 are dropped, so its Size probably follows whatever default interpolation the keys start with. It does not hold at 0 and snap to 10.

I could call `make_keys_linear` on the Pulse as well, but that would be wrong. It makes every key linear, and the Pulse needs a hold on its first key, so the helper cannot express what it needs. The real fault is the int guard in `animate`. I drop the guard so flags are set for every parameter type, and I delete `make_keys_linear`. The Soft blur then states `KEY_LINEAR` on its three keys directly. Its expected values should come out the same, since linear is what it was forced to before.

In the load test, the Soft check currently walks the scene's layers inline. It hunts for the one-effect layer by name, asserts the effect is a Blur, scans attribute group 1 for "Size", then checks the type and casts. I need the same lookup for "Pulse", so I move it into `blur_size(scene, layer_name)`. That function returns an `IntParamC*`, and it returns null when the layer is not a Blur or the Size is not an int, because an ASSERT cannot be used in a function that returns a value. The caller's single `ASSERT_NE(size, nullptr)` then covers all of those failures. The loop over beat and value rows moves into `expect_sizes`, taking an initializer list of `{beat, size}` pairs. It still reads each value at `static_cast<int>(beat * 1024)` under a `SCOPED_TRACE` of the beat.

The Pulse rows need to pin the shape exactly. There is 0 at 84, 84.5 and 84.999, which checks the hold right up to the jump. 84.999 beats truncates to a tick just short of 85 × 1024, so it lands before the key. Then there is 10 exactly at 85. Over the fade, 85.25 gives 7.5, which is cut to 7, and 85.75 gives 2.5, which is cut to 2. This relies on int values being truncated, as the Soft test already documents. At 86 the value is back to 0, and 86.5 stays 0, which shows that `ORT_REPEAT` restarts the hold rather than going on linearly. The run at 87, 87.25, 87.75 and 88 checks the second period. The rows at 94.5, 95, 95.25 and 95.75 check the last period before the grid ends at 96. That should confirm the repeat spans two beats, the distance from the first key to the last.

Separately, the builder now gives the machine's panel `m.plasma.front()` under the name "plasma_00.png" instead of the calm green picture. The scene-layer test's expected file name and its header comment change to match. The show-run test stops looking for one flat sail colour and checks for lit orange shading at the ends of the sway. That lives in other files, but it depends on the same document.

The Soft test body shrinks to a `blur_size` call and one `expect_sizes` call with its rows unchanged. It needs `<initializer_list>` included. If both tests pass, the keys authored in the builder are the keys that play, for int parameters as well as floats.